A request that is making slow but steady progress can be ended as "silent for too long". Activity is noted only when a WinINet call returns. A large upload, or any single send or receive that takes longer than the stall limit while bytes are still moving, is therefore cut off as if the server had gone quiet. The limit is also fixed in the manager for every request of every owner. I want a stall to mean that one wait on the server received nothing for the limit. I want each fetch to be able to set that limit, or leave WinINet's own. Prompt time must still not count.

Today the manager's sweep calls EndStalledRequests. For each running request that is not already stalled and has no prompt open, it compares GetTickCount against LastActivity and stallLimitMs_. Past the limit it marks the request stalled, logs it and stops its threads. The request stamps lastActivity_ only at a few points: at construction, after HttpSendRequestW succeeds, after InternetErrorDlg returns, and after each InternetReadFile that brings data. Nothing stamps it while HttpSendRequestW is pushing a body or waiting for the answer. So a slow but working upload, or a slow first answer, looks exactly like silence. NextReadSize also calls InternetQueryDataAvailable so that reads return as soon as anything arrives. That only matters because each returned read is what keeps the request alive.

Rather than patch the watchdog, I let WinINet time each wait itself. The synchronous HttpSendRequestW gives no progress to stamp. Chunked sending with its own stamping would reshape the whole send path, and would still leave the answer wait untimed. WinINet's timeouts apply per operation, which is the rule I want. ApplyStallLimit sets the connect, send, receive, data-send and data-receive timeouts to header_.stallLimitMs. It does so on the session and again on every request handle, in OpenRequest and in OpenRedirected, because some WinINet versions may not hand session values down. A refused option just keeps the default. With the limit at 0 nothing is set, and nothing is ever marked stalled.

Detecting the stall is the delicate part. NoteFailedWait marks stalled_ when the error is ERROR_INTERNET_TIMEOUT. It also marks it when the wait lasted within a tenth of the limit, for versions that report some other error or none. Unsigned tick subtraction keeps that correct across a GetTickCount wrap. In SendOnce I take the start tick before HttpSendRequestW and judge the failure before InternetErrorDlg runs. The user's time at a prompt therefore never enters the measure, and promptOpen_ can go. In ReadBody, a failed read and a zero-byte read both go through NoteFailedWait, since a timed-out read may come back looking like the end of the body. The loop then breaks without reporting success if Stalled() is true. A real end that arrives only after nearly the full limit of silence would also count as a stall. That is still silence, so I accept it.

NextReadSize drops the availability query. It becomes const and only caps the size near maxBodyBytes. Without the query, a read may wait up to the limit for more data. So a short read (count < size) announces what it has at once instead of waiting for dataNotifyIntervalMs, on the probable assumption that a short read drained what had arrived.

Elsewhere, EndStalledRequests, stallLimitMs_, LastActivity, MarkStalled, PromptOpen and NoteActivity all go. The limit moves to RequestHeader as stallLimitMs, defaulting to 120000. The thread and class comments must stop crediting the sweep with ending silent requests. Any derived manager that set stallLimitMs_ needs a look, as does whatever relied on the "silent for too long, ending" log line, which no longer appears.

Tests should use a small limit. A server that accepts and never answers must end with Stalled(). A server that trickles the body with gaps shorter than the limit, over a total longer than it, must complete. So must a slow upload. A read that times out into an apparent end must not count as success. A limit of 0 must never mark a stall, and time spent at a prompt must not produce one.